Any command that takes `--set NAME=VALUE` (plan, gcode, inspect, export, mix, cut and the generators) reports a bad override with the `kerfline-cli config` usage line. The user should instead see the usage of the command they actually ran, so the hint matches what they typed. The exit code for a bad override should not change.

`loadConfiguration` lives in the config command's source. That file has a namespace-local `CommandUsage` constant called `usage`, which holds the config command's text. When an override is malformed, `loadConfiguration` reports it through that constant, probably by calling `usage(problem)`, and returns ExitUsage. Every other command shares this loader, so each one prints the config command's usage for its own bad `--set`. The loader has no way to know which command called it.

I will have the caller pass in its own `CommandUsage`. I considered two alternatives. One is returning the problem text so each command can print it, but that would spread the same report across every caller. The other is a global "current command", which is hidden state. Passing the usage keeps the loader's single place of reporting.

Inside the config file, a parameter named `usage` would shadow the namespace constant. So I rename the constant to `configUsage`. `runConfig` then passes it both for its own argument errors and to the loader.

The header needs a forward declaration of `CommandUsage` and a comment update. Every caller has to change:
- inspect, serial3d, export, mix and cut pass their local `usage`.
- `preparePlan` takes the usage as a new parameter, so plan and gcode hand theirs in.
- The generators' `startWith` receives the command and passes `command.usage()`.

A test should run, say, `plan` with a bad `--set` and check two things: the message carries plan's usage, and the exit code is ExitUsage. `config` itself should still show its own usage.